Each in-flight invoke reply listens to the whole navigator domain. So every navigator event is offered to every pending reply, and dispatch looks up each subscriber's handler with a linear scan. With many outstanding replies this gets quadratic. The goal is to route each reply event only to the reply that carries its id, and to make handler lookup in dispatch cheap.

Right now dispatch copies the serials and then, for each one, takes r.mutex and walks r.subscriptions until it finds the matching serial. When many subscribers are present, that costs O(n) per subscriber, so O(n²) per event. The invoke replies make this worse, because each one subscribes to the navigator domain on its own. The reply side is moving to a per-thread router keyed by id, and that already cuts the subscriber count. Even so, dispatch should not be linear. Subscriptions are appended with increasing serials and erased in place, so the vector stays sorted by serial. A std::lower_bound on serial therefore finds the handler in log time with no extra index. A separate map would have to be kept in step with the vector under the same mutex.

I still need to check that nothing inserts out of order or reorders r.subscriptions. Otherwise the binary search silently misses handlers. Unsubscribing during dispatch still leaves the handler unfound and skipped, as before. A test should subscribe several handlers, unsubscribe some from the middle, and assert that every remaining handler still receives the event exactly once.